The settings file format ("NAME=VALUE" lines, with a "#" in front of commented entries) is written in two separate places: when a settings file is rewritten on close, and when the journal stages settings contents. The two copies can drift apart. I want one shared writer of the format so that both paths always produce identical text.

Right now `cfg_close` writes each entry straight to the atomic file's stream. It emits '#' for a commented entry, then the name, '=', the value and a newline. `SettingsWith`, in another file, builds the same text by hand in a string. The two loops match today, but nothing keeps them in step. The header already declares `parse_settings` as the reader, so a matching single writer belongs next to it. I'll add `format_settings(entries)` to return the whole text, declare it in the header with a comment naming it as the one writer, and have both callers use it. `cfg_close` then does one `fwrite` of the text before `Commit`.

Building a string costs a copy, but settings files are small, and a stream-taking writer wouldn't suit `SettingsWith`, which needs a string. A test should check that an empty entry list gives empty text. It should also check that order is kept, the commented marker appears, and every line ends in '\n'. Finally, `parse_settings(format_settings(x))` should round-trip to `x`.